The line-number toolbar button, the View menu item "Show Line Numbers" and the line-number option can drift apart, depending on which one is used. They should be one switch: whichever is used, all three show the same state, and the editors follow. Users should never see a button that disagrees with the menu.

Today every toolbar click goes through one handler. For a checkable button, that handler first undoes the button's own toggle and then calls Toolbar1_ButtonClick, trusting the command to set the check state again. The commands do this unevenly. applyStayOnTop sets the StayOnTop button by hand. mnuShowLineNumbers_Click flips the option and then calls UpdateLineNumberSetting itself, so the button and the editors only stay right if every path repeats that work. The better fix is to bind each checkable button to its view option, so the option is the single source of truth. The button's own toggle then sets the option, and the handler just runs the command without un-flipping anything. The manual setChecked in applyStayOnTop goes away. The editors follow the option as it changes, rather than being updated from the click handler.

I still need to check that the binding exists for every checkable toolbar button. Otherwise dropping the un-flip would leave a button whose check state drifts from its option. I also need to confirm the toggle reaches the option before Toolbar1_ButtonClick runs its command. A test should drive the button, the menu item and the option in turn, pressing each twice. After every step it should assert that all three agree and that both CodeMaxVXA and CodeMaxPhrase show the matching line-number state.